When a pupil is removed from an answer log kept in a local file, the next pupil added can get the removed pupil's number. Any answer of the removed pupil still waiting to be written, or a pupil still chosen on some computer, then quietly becomes the newcomer's. That puts one child's work under another child's name. A removed pupil's number should never be handed out again, in new logs and in logs already made by earlier releases. Those older logs must keep their pupils, answers and version so earlier copies can still use them.

The dialect now only supplies a column type for the pupils' key. SQLite gets "INTEGER", so the column becomes a plain INTEGER PRIMARY KEY. That is a rowid alias, and SQLite numbers a new row one past the highest existing row. Remove the last pupil and their number comes back for the next one. Postgres uses BIGSERIAL, whose sequence never goes back, so the server side already behaves correctly. I'll replace the type with a whole key definition. SQLite gets "id INTEGER PRIMARY KEY AUTOINCREMENT" and Postgres gets "id BIGSERIAL PRIMARY KEY". The shared CREATE TABLE in givePupilsTheirAnswers then takes the full key from the dialect.

New files are covered that way, but existing files already have the old table, and SQLite cannot add AUTOINCREMENT to an existing column. The dialect will read the pupils table's sql from sqlite_master and check for AUTOINCREMENT. If it is missing, it creates a new table with the kept-number key, copies id and name across, drops the old table and renames the new one. Ids are kept, so answers still point at the right pupils. Postgres answers false to both questions. I'm not bumping the version. The layout stays readable by older releases, and a version change would make them treat the file as read-only. The rebuild therefore runs both after migration steps and on a log already at the current version. It happens inside a write transaction and is skipped when the log is read-only.

Tests should cover several cases. After adding two pupils and removing the second, a third must get a higher id, on a file and on a server. A file whose table is rebuilt the old way must keep its pupils and answers, stop reusing numbers and stay at the current version. A session's chosen pupil must not carry over to a newcomer.